When the library hits an unrecoverable condition there is no single way to stop the process. Callers end up with ad-hoc prints and aborts. The wanted outcome is one printf-style call that records the message through the normal logging path, makes sure it also reaches stderr, and then terminates the process.

Today `log` formats into a stack buffer of `kLogBufferSize` via `formatInto`, bounded by `kLogBound`. It writes to stdout, flushes, and then hands the text to whatever `LogForwarder` is stored in the atomic `forwarder`. Nothing in this file handles a fatal condition. I want a variadic `fatal` that formats the same way, terminates the buffer at the returned length, and passes the finished text back through `log("%s", buffer)`. Using `%s` means any percent signs in the message are not read as format directives a second time, and the stdout copy and the forwarder both see it. `log` only writes to stdout, so I also print a "kiln: "-prefixed copy to stderr and flush it before `abort()`. That way the message survives redirected stdout.

`abort` needs `<cstdlib>`. The declaration probably belongs in the header next to `log` and still needs checking. `va_list` should already come in from the existing includes, since `log` uses it.

A test should pin down three things. A message containing '%' reaches the forwarder unchanged. Stderr carries the prefixed line. The process dies with SIGABRT, which calls for a death-test style harness.